The animated image redraws its whole picture from the composition on every `ComposePicture` call, even when neither the composition nor the picture has changed since the last call. It should skip that repeated work, but still show each new frame and refill the picture after a resize.

Today `ComposePicture` returns early only when `composition_` is empty. Otherwise it lays the composition out into `Picture()` every time it runs, because nothing records whether the picture already matches. A cheap dirty flag fits better than comparing `currentFrame_` or `frameTick_`. Those can change without the composition changing, and the composition can change without them. So I add a `composed_` member. `ComposePicture` returns when it is set, and sets it before drawing. An empty composition still returns first and stays uncomposed.

The flag must be cleared wherever either side changes. That means `DrawFrame` after it blends a frame in, and `AdvanceFrame` when it resizes and clears the composition at tick 0. A resized picture also loses its content, so I override `DoResize` to clear the flag before calling the base. I should still check whether other paths, such as `RebuildScaled`, touch the picture. The test should resize to 4×4 and compose. It then checks that pixel (1,1) shows the frame colour and (3,3) the grey 0xFF7F7F7F. After three advances, composing again should show the new frame's colour.